The HDRnet linear-RGB pipeline service and the spatiotemporal denoiser only check that some EGL context is current. They do not check that it is the context they were created in. If a host calls them while a different context is current, the service's GL names can refer to the host's own objects. That includes a context in the same share group, where framebuffers and vertex arrays are not shared. The result is that a run draws with the wrong objects, or destruction deletes them. Every call made from a context other than the creating one should refuse with a single ERROR line. Destruction in that case should say, in one line, that it leaves its GL objects alone.

Today each entry point builds a GlEntry with only an operation name. Its check is vexa::gles::HasCurrentContext, so any current context passes. The destructor calls LogDestructionWithoutContext, which only covers the case where no context is current. The real invariant is narrower: the service's names are valid only in the EGL context that was current when it was constructed. So I want a CreatingContext member that records CurrentContext() at construction. GlEntry takes it alongside the operation name and refuses when that context is not the current one. The destructor calls context_.BeginDestruction, which logs one line that separates "no context" from "another context". It also keeps a ScopedAbandonGlNames alive, so the owners destroyed after the destructor body skip their GL calls.

That ordering only works if context_ is the first data member, since members are destroyed in reverse declaration order. The guard must outlive pipeline_ in the HDRnet impl and state_ in the denoiser. Both class declarations need the member placed first, with a comment saying why. Both entries in this file, RunImpl and RunIpu6Impl, now pass context_, and the header documentation changes to match. The test should create two instances and switch to a separate host context. Run must return false with exactly one line containing "not the one", and the outputs must stay untouched. Destroying one instance there should log one line and delete none of that context's objects below the recorded name bounds. Back in its own context, the other instance should run again.